A host, preset or automation lane can hand the plugin an extreme parameter value, such as 1e30 or NaN. The exponential conversions then produce inf or NaN, and the filters and effects keep that in their state. The output stays broken even after a valid value arrives. Out-of-range values should be tolerated and must never leave the sound permanently broken. Ordinary slightly-out-of-range values such as -1 or 2 should behave exactly as they do today.

Right now setParameter passes the raw float straight into applyParameter. There, curves like e20 turn anything huge into inf, and NaN passes through unchanged. The results end up in recursive state: filter memories and effect buffers. Once a non-finite value sits in a feedback path, no later setting can clear it. I want to clamp once at the entry point instead of guarding each case. A small helper in the anonymous namespace can map NaN to 0 and limit everything else to -1..2. Values that presets or automation really carry still convert unchanged. Clamping in every case would be repetitive and easy to miss.

The highpass case also needs its own guard. Even inside -1..2, 0.999 − e20(v)·0.4 can leave the one-pole's stable range, so I clamp the coefficient to 0..0.999. As a second line of defence, SynthEngine::renderSample should reset highPassOutput and highPassInput when the output goes non-finite. That way a single bad sample cannot poison the feedback for good. Tests should cover three things. Feeding NaN and 1e30 to each parameter, then a normal value, should leave the output finite. Values at -1 and 2 should give the same results as before. The highpass coefficient should never exceed 0.999.